The same rectangle clean-up logic is copied into three RasterImage routines: SetRectColor, Crop and OptimalThreshold. Each one clamps edges to the image size and puts each pair of edges in order. Three copies can drift apart and give inconsistent behaviour for out-of-range or reversed rectangles. I want one shared place that normalizes a rectangle, with every caller behaving exactly as it does today.

Each of SetRectColor, Crop and OptimalThreshold has its own clamp lambda. Each one pins left and right to between 0 and biWidth, and top and bottom to between 0 and biHeight. It then swaps each pair of edges if they are reversed. SetRectColor is the odd one out: it tests for an empty rectangle (left == right or top == bottom) before swapping, while the other two swap first. Equality does not change under a swap, so moving the swap ahead of that check makes no difference. I am adding a const protected member, clampRect, that takes the four edges by reference. I am declaring it in the header next to rotateQuarter. Taking references lets SetRectColor and Crop, which get the edges as by-value parameters, normalize them in place. OptimalThreshold copies the pBox fields into its locals first and then calls the helper.

One catch is that SetRectColor and Crop later use the local h that was declared with the removed code. Crop uses it to flip rows as h - 1 - (top + r). I need to redeclare h from head.biHeight next to rows and nh. Tests should check several cases in each routine: negative and too-large edges, reversed edges, and a zero-width rectangle. Crop should still fail with "Crop: empty rectangle", OptimalThreshold should still return -1, and SetRectColor should still return true with nothing drawn.